The editor can only talk to MIDI ports that already exist, the ones picked in the MIDI IN and OUT boxes. A DAW user who wants the on-screen knobs to drive their sequencer has to route through the hardware box or some other tool. The program should offer MIDI ports of its own under JACK, one for the knobs going out and one for motors coming in, so a DAW can connect to it directly. The user turns this on or off on the main window, and the choice carries over between runs. Ports that have disappeared should come back under the same names when JACK returns, so the DAW's connections can be remade.

Right now the main window's MIDI traffic runs only through MidiOut1 and MidiIn1. In CreateFaderDesk, the fader desk's send callback calls MidiOut1->Put and does nothing else. The monitor's tap goes to those same two ports, and the destructor clears the tap on both. So there is nowhere for a second destination to hook in. I'm giving the form an OwnPortsDesk that sits next to portFollower and transfers. It gets built in the constructor from the output port, the port follower, the new OfferOwnPorts checkbox, userSettings, and a callback that passes incoming short messages to MidiIn1Short. That way anything arriving on the motors port goes through the same handling as the box's own input, and I don't need a second parser.

On the sending side, I'm keeping the fader desk's send callback and making it also call ownPorts->put, so each turn of a knob goes to both the box and the DAW. Wrapping MidiOut1 in some kind of fan-out object would also work, but it would change the meaning of MidiOut1 for every other caller, and the sysex transfers should keep going only to the box. The monitor tap is passed to ownPorts as well, so its traffic shows up too. The destructor clears that tap before monitorWindow is deleted, just as it already does for MidiOut1 and MidiIn1.

Settings needs a new own-ports value that defaults to on, is stored under the midi group, and falls back to the default when the stored value is bad. The layout test needs to know where the checkbox sits. The JACK test should cover three things: when a DAW that is connected quits, the ports stay, and the next DAW still gets the knobs. When the server stops, the ports are no longer offered, and turning a knob must not crash. When the server comes back, the ports return with the same names and properties.